When the operating system ends the session (logout, shutdown) while the program is still open, its window is never closed, so the loan and preferences tables are not written back to their files and recent edits are lost. The data should still be saved in that case, with no dialogs asked, since no one may be there to answer them.

Today the tables reach their files only through the window's close path. When the session ends, the application quits without a close event, so nothing is written. Qt gives two hooks for this. QGuiApplication::commitDataRequest fires when the session manager asks for data, and the session may still go on after it. QCoreApplication::aboutToQuit is the final chance. I connect both in the constructor to one method that takes a flag saying whether this is the last call. On commitDataRequest it writes through m_loanData->SaveDBs(*m_prefsData) but leaves the work pending, because the user may keep editing if the logout is cancelled. On aboutToQuit it writes, then clears the pending state and removes empty data files with RemoveEmptyDataFile, as a normal shutdown would.

A pending flag guards all of this. It is set only once Form_Load has finished loading, so an unloaded program never overwrites files with empty tables. closeEvent clears it, so a normal close is not followed by a second write from aboutToQuit. It also skips the write when RestoreDone or RetrieveDone is set, since those cases presumably mean the files were replaced on purpose. A failed write should leave the old files whole, which I probably need to confirm in SaveDBs. A test should edit a record, make the final call, check the new line is in the file, then replace the file and call again to show nothing is written a second time.